When a lottery's data service stops answering, the only sign today appears outside the tab that holds that lottery. A user looking at the tab bar cannot tell which lottery's data has gone stale. The lottery's tab should carry a visible mark once a draw period is overdue. Its tooltip should name the late period, for example the 0591 issue of the indo lottery on 2026-03-11, so the user can tell at a glance which result is missing. The tab should stay unmarked while everything is on time.

The window already shows a status label per service, such as "status_indo", and the existing test checks that its text begins with the service name and is not cut off with an ellipsis. That label is about the source. Nothing ties a stall to the lottery tabs in the "高级选择夹1" tab widget, so a user on the tab bar gets no signal. I want the same lateness the status line detects to put an icon on the matching tab and add the late period to that tab's tooltip. The code that decides a period is late probably already exists. I need to check how it is exposed so the tab can follow it instead of working the lateness out a second time.

Using the tab icon and tooltip means the tab needs no extra widget, and the mark stays visible in whatever style the tab bar uses. The mark should appear when the period becomes late and probably clear again when data comes back, though I still need to look at how the late state is reset. The tab is found with IndexOf(LotteryKind::IndoOne), so the lottery-to-tab mapping has to be the same one the tab widget is built from.

The test drives a FixedClock to 09:50:30 and checks there is no icon yet. It then serves an empty response for the indo draw_ffc.php endpoint, steps to 09:51:05 and then 09:52:30, the time at which 0591, drawn at 09:51, counts as late. It then waits for a non-null icon, checks that the tab rect is valid, and checks that the tooltip contains "20260311-0591".